The signal handling for our programs without a window lives only inside one program's main file. A second windowless program needs the same answer to SIGTERM, SIGHUP and SIGINT: report the interruption on standard error, then end at once with 128 plus the signal. Both programs should share one behaviour instead of copying it.

Today one program's main file has a static onInterrupt that it passes to ProcessSignals::install. It runs in the signal watcher thread. It writes "Прервано (…): незавершённые изменения отменены." to standard error with write, then calls db::AttachmentRegistry::endProcess with the exit code for the received signal. endProcess waits only up to closeTimeoutMs for attachments to close before calling _exit, so a hung server cannot keep the process alive. That handler is private to the one file, so another windowless program would have to copy it. I'm moving it next to endProcess in AttachmentRegistry as endOnSignal and declaring it in the header. The comment there says it is meant for programs without a window. The window program probably keeps its own ending. The message text and exit code stay as they are. The old main drops its handler and its unistd include and installs the shared function. This file gains a QString include.

The signal tests already check exit codes 143, 129 and 130 for the three signals. They also check that another process can attach afterwards. Their helpers are being generalised to start any program by name and wait until it holds a given set of files. That lets the same checks cover the second program. A test should pin the exit code and the message on stderr. It should also pin that the store files are released so a second process attaches.